On a software surface, a clipping group is slow on large renders. To pull out the base's alpha, make it opaque, and later put the alpha back, the caller has to read the whole surface back, change it, and write it again, twice. Each read forces the waiting draws to run, and each change is another full sweep over the group's rows.

The surface should accept a row-by-row change of a region and run it in its proper order among the waiting draws, band by band while each band is still in the cache. Backends that can't do this should say so, so callers can fall back to the current path.

Today `SoftwareSurface::Draw` queues a `Pending` holding a `DrawPlan`, and flushes once `kMostPending` draws are waiting. `Flush` first finds the top and bottom rows the draws reach, the widest region and the most clips. It cuts those rows into bands and hands chunks of bands to `ParallelForChunks`. Each chunk builds a fresh `RowScratch(widest, clips)`, clears its rows if a clear is pending, and runs `DrawRows` for every plan in order. Any change to pixels that isn't a draw has to wait for a full flush, then a read, a write and another pass.

The interface now has a virtual method that takes a region of the readable buffer and a callback over rows y to y + n - 1. Its default returns false. For the software surface I want that callback to become just another waiting item. I'll give `Pending` a `RowPass` member. A pending item with a pass set is a row pass, not a draw, and its region lives in `Plan.Region` in surface coordinates, so I add `part_`'s offset. The other option is to flush inside the method and run the callback over the whole buffer right away. That gains nothing over what callers already do, and it breaks the band-in-cache locality that is the whole point.

In `Flush`, a pass widens top and bottom like a draw does, but it needs no scratch, so it skips the widest and clips bookkeeping. Inside a band I clip the pass's rows to the band. I call it with y relative to the region's top, and with the pointer at the region's left edge: rows offset from `part_.Y`, columns from `part_.X`, four bytes a pixel. The loop walks `draws` in order for each band, and the bands split the rows with no overlap. So every row of the pass runs once, after the draws queued before it and before those queued after. It can run concurrently for different bands, which the interface comment allows. The method throws `ArgumentNullError` for an empty callback and `ArgumentError` when the rows fall outside the buffer (checked against `part_.Width` and `part_.Height`). An empty region returns true without queuing anything. Otherwise it sets `clear_ = false`, since the pixels will change, and counts toward `kMostPending` like a draw.

Passes probably mean more flushes, and every chunk currently allocates and zeroes its scratch. By the comment I'm adding, that is 128 times for a 2048 x 2048 render. I'll make the scratch `thread_local` and give it a `Prepare` that grows the per-pixel vectors only when they're too short and resets `Clips` each time. `Lines` only grows. Every `ClipLines::Plan` has to be nulled, because a plan freed in an earlier flush can be reallocated at the same address in this one, and a stale pointer would then look like a match. I null all of the entries, not just the first `clips`, so spare entries hold no stale state either.

The clipping-group code needs its alpha plane in a `shared_ptr` that both passes capture. It also needs row kernels for extracting and restoring alpha, and it keeps the old read/change/write path when the surface declines.

A test should mix random draws across several blend modes with a pass that depends on order, over regions of different sizes including the full buffer and a single row. It should compare the result against a reference that applies the same steps in sequence. It should count visits per row for the full pass and expect exactly one, and run on both a whole surface and a part surface. It should also check that `Clear` drops a waiting pass and that an out-of-range region is refused.